The sandbox server records every request it receives in its request log and never drops any. A sandbox left running for a long time, or one being fuzzed, therefore grows without limit. Keep only the newest requests, still ordered oldest first, so that memory stays bounded.

Right now handleRequest appends call.logged straight onto the public QList log, which nothing trims. The only way to shrink it is the DELETE /requests endpoint, which probably just clears the list. I'll route the append through a small member, logRequest. It appends and then, once log.size() exceeds maxLoggedRequests, removes the excess from the front. That keeps the newest entries and leaves the oldest-first order that GET /requests promises. I'm putting the cap in a static constexpr of 10000 in the header so a test can refer to it, and I'll update the SandboxControl comment to say that the newest 10,000 are kept. Trimming from the front of a QList costs a shift on each append past the cap. A ring buffer would avoid that, but it would change the type of log, which other code reads directly, so I'll accept the shift.

The test should push maxLoggedRequests + 25 requests through logRequest on a bare SandboxServer. It should then check three things: the size equals the cap, the first path is "/r/25", and the last path is the final one sent.